The write round trip tests cover only Access 2000 (Jet 4) files. The corpus round trip reads only the jet4 folder, the new-database test always creates a Jet 4 file, and the index tests use only the Access 2000 index file. Writing to Access 97 files needs the same checks: create, insert, update, rename and drop on every jet3 corpus file and on a newly created Jet 3 file. The other readers, including mdb-schema, must agree with the result. Text that code page 1252 cannot represent must be refused by name rather than written as '?'. A renamed column must keep its properties in both formats.

Today the round trip test prefixes "jet4/" to every parameter. A helper lists only the jet4 corpus folder, and when that folder is empty it falls back to a placeholder file so that the test skips. WriteNewDatabase is a plain TEST. It calls CreateDatabase(path) and expects JetVersion() to be 4. WriteIndexes.UserTableIndexesFollowChanges is hard-wired to jet4/indexTestV2000.mdb. None of the write paths are exercised against the Jet 3 layout, even though the writer now branches on jet_version in several places: row tails with a jump table, FindRow, SetRowFlags with the page size, long-value maps that may be 0, and StoredText.

I will make the corpus helper take a folder name and return paths that include the folder. WriteRoundTrip then takes the full path and gets two instantiations, Corpus for jet4 and Jet3Corpus for jet3, sharing a stem-based name generator. The empty-folder fallback becomes folder/missing.mdb so that the skip macro still fires per folder. WriteNewDatabase becomes a TestWithParam<int> over 4 and 3. The version is passed to CreateDatabase and checked against JetVersion(). Parameterising the existing tests is better than writing parallel Jet 3 copies, because the whole point is that the same assertions hold in both formats.

WriteIndexes also becomes parameterised, over the Access 2000 and Access 97 index test files. gtest does not allow a TEST and a TEST_P to share a fixture name, so the other two plain TESTs in that group, the non-ASCII unique text index and the primary key null check, move to a new suite name, WriteTextIndexes. They stay Jet 4 only, because text index ordering is probably different in Jet 3.

The code page check belongs in the insert step of the round trip, guarded by jet_version() == 3. Field 10 is a text and field 12 a memo. A Greek omega has no place in code page 1252, so both inserts must fail with 3421, and the message must name the character. Field 11 carries a 5000-byte long value in the same row, after the text and before the memo. Checking that page_count() does not change proves that the refusal comes before any long value is stored. That ordering is the subtle edge case: a late failure would leak LVAL pages.

I will also add an mdb-schema check to CheckFile. The column names it reports must match the expected fields, since Access 97 catalogs differ enough that mdb-schema could disagree where mdb-export does not. That means a ColumnsFromMdbSchema helper is needed in the testing utilities.

Finally, RenameColumn now re-encodes names per format, so I want a test that the property blob survives a rename. It reads Table1's LvProp through ParseProperties, renames B to "Bee Two", and expects the blocks to be identical apart from that one name. It then checks that the reader finds the new field and that all indexes still hold. It runs on jet4/testV2000.mdb and jet3/testV1997.mdb, covering both the "MR2" and "KKD" blob forms. It needs the properties header.